Two faults in how the main window behaves. First, when a run is in progress and the user closes the window and answers Yes, the program should actually end. Its own message loop should return normally, and the current selection should be saved, even if the worker has already finished. Today that end is not reliably reached or saved. Second, minimising the window and restoring it must not repeat the deferred start-up: settings must not be reloaded and categories must not be re-ticked behind the user's back.

The close-during-run test today only checks that close() returns false after Yes and that RunState becomes 5. Nothing confirms that the application's event loop exits, that termination was requested, or that the selection reaches the ini file. The close handler probably sets the state and waits for the worker to report back before quitting. If the worker is already gone, no report comes, so the loop keeps running and nothing is saved. When the worker is absent, the handler needs to finish the shutdown itself: save the configuration and request termination so the loop ends with 0. The test has to run close() from inside QApplication::exec() through a zero-delay single shot, with a 5-second fallback that exits with 1 so it cannot hang. It then checks the return code, RunState 5, TerminateRequested(), and "Category=1" in the saved ini, after ticking the first category.

The start-up work is deferred through a posted event, TFrmMain::kStartupEvent. It is probably posted from the show handling, which runs again on showNormal() after showMinimized(). A second start-up would reload the ini and apply its category selection. I would rather guard the start-up so it runs only once than try to tell a restore apart from a first show by the window state, because that is fragile across platforms.

The new test writes an ini with Category=1 after the first show, minimises and restores the window, and flushes any pending start-up events. It then expects all 58 category ticks to still be '0'. TerminateRequested probably has to be exposed, and other files probably change along with this.